The emulator writes files in several places, and each place does it its own way. Snapshots and binary saves ignore write errors, and the status and screen-text files each roll their own temporary-file-then-rename sequence. Writing should behave the same everywhere: a half-written file should never replace a good one, and failures should be reported where there is someone to tell.

Today RunStateFile::Update opens path_ + ".part" with fopen and fprintfs the status line into it. It renames the part file over path_ only if fclose succeeds and fprintf returned a positive count. ScreenTextFile does nearly the same. The screenshot code has its own WriteWholeFile, which sets an error message and removes the leftover part file. These are three copies of one idea with different care. RunStateFile, for example, never removes a stale ".part" when a write fails. I'll move the screenshot version into a shared file writer. The snapshot, binary, screen-text and run-state paths can then all call it and get the same temp-and-rename behaviour and the same error text.

For the run-state file, I format the line into a 160-byte buffer with snprintf and hand it over. The format is time, frames, shown, held and modal, so it should fit comfortably. Nobody reads the error string here, so I drop it on purpose. The shared writer needs to accept both a string and a byte span. A test should check that the file ends up holding exactly the line, and that no ".part" file is left after a failure.